The nose check for uncompensated (G40) turning paths decides which side of the tip the nose's centre sits on by comparing the path's first point with its last. A roughing ends where it began, usually with a rapid back, so a row cut from the chuck towards the face can be judged as cut from the face. The nose then lands on the wrong side and the real fault is missed or misplaced. Also, when a roughing has several levels, higher levels that a lower pass runs fully beneath should not count as floor near the tip. Both should give the right verdict.

Today `CheckTip` takes `turn::StartOf(moves.front())` and `turn::EndOf(moves.back())` and puts the nose centre at `-nose` in x when the last point lies at a higher x than the first, and at `+nose` otherwise. That works for a plain row such as the groove cut from the chuck, but a roughing returns to where it began at a rapid. Its overall start and end then say almost nothing about direction, and the pieces of contour inside it may run either way. The new test case shows exactly that: the same `fromChuck` groove with a rapid back appended must still report the collar fault at v-25.8 w19.6.

Instead I look only at the cutting moves, meaning lines or arcs whose `Feed` is not `NoValue`. The rapid back is probably excluded this way, though I still need to confirm how `Rapid` sets the feed. I record the x where the first cut begins and the low and high x over every cut's ends. If the first cut starts below the midpoint of that span, the row begins at the chuck end and the centre goes to `-nose`; otherwise it goes to `+nose`. This keeps the old mapping for simple rows, since a row that runs towards higher x starts below its midpoint. A row with no cutting move at all falls back to `+nose`. I considered summing the signed x travel of the cuts, but contour pieces that double back make that sign fragile. Where the first cut starts within the cut span is more robust.

The second problem is in `CutFloor`'s depth under the nose. The chords gathered into `near_` include every roughing level near the tip. A higher level whose end falls inside the nose window still shapes what the later sampling treats as floor or wall, even though the last level runs under the whole nose below it. I filter `near_` first. Among chords that run strictly past both sides of the window (`left < c.x - r` and `right > c.x + r`), I take as a cap the smallest value of the higher of each chord's two heights at the window's edges. I then drop any chord whose lowest height within the window, clipped to its own extent, lies above that cap. The comparison is `!(lo > cap)`, so chords at the cap stay, and with no spanning chord the cap is infinite and nothing is dropped.

The line height formula now appears in several places, so I pull it into a static `YAt` helper and use it in the existing `at` lambda as well. The lambda still skips x at or beyond a chord's ends.

The tests should pin down the roughing that returns to its start and is still treated as cut from the chuck. They should also keep the existing face-side groove, the reverse groove, and the roughing level down a groove's far wall, each with their exact messages, so that neither fix shifts a verdict that was already right.